The playlist panel's options cover only autostart, random order, repeating the whole list, and lyrics. Users want two more. One should restart the current song when it ends. The other, "Pętla", should loop a section between marks A and B, so they can practise or listen to one passage again and again.

The panel header today declares four option boxes: chkAuto, chkRandom, chkRepeat and chkLyrics. The panel's build code lays them out in a single horizontal row, and DriveTransport wires auto and repeat into the transport. I need two more public check boxes. chkRepeatSong ("Powtarzaj utwór") will drive the transport's per-song repeat. chkLoop ("Pętla") is not a transport setting. The playback display owns it, because that display keeps playback inside the A–B section. So the main window has to pick both up in BuildPlayList and hand chkLoop to TPlaybackDisplay, and the file comment should say that "Pętla" lives here.

Six boxes in one row would not fit the narrowest window. I will switch to a two-row grid instead. The first row holds the list options and the words, and the second holds what repeats: the list, the song, and the A–B section. A test should check that toggling chkRepeatSong reaches the transport. It should also check that toggling chkLoop is seen by the playback display.